Several settings are kept as raw small integers: the synchronisation mode, the time format, the default and last views, and months per page. Code and tests pass around values like 0, 1 and 2 whose meaning you have to remember, and nothing stops a meaningless value getting in. The default view mixes two things in one byte: a real view, or "use the last view". These settings should have named, typed values. A damaged byte in the settings files should load as a sensible nearest choice. The file format on disk must not change, so existing settings files still load and save byte for byte.

Today Settings holds SyncMode, TimeFormat, DefaultView, LastView and MonthsPerPage as std::uint8_t. In the tests I'm touching, SyncTicks takes a uint8_t and the expectations say 2, 1, 0. LastViewAtExit is checked against cases like {2, 0, DueDates, 1}, where 2 in DefaultView quietly means "start in the last view". The portable settings loader treats every byte as a uint8_t field through the PortableFields array of member pointers. So a typed field can't just be slotted in. Those positions need their own conversion on read and write.

I'll make SyncMode and TimeFormat enums, plus a months-per-page choice type. I'll give DefaultView the type std::optional<ViewMode>, with nullopt meaning "the last view". I could have added a third ViewMode value for that instead. But then "start in the last view" would become a view the program could be in, which is wrong. The optional keeps ViewMode limited to real views, and it makes LastViewAtExit read naturally. It writes the current view only when DefaultView is empty, and otherwise keeps LastView. In the settings file the typed bytes keep their existing positions: 17 for the time format, 19 for the default view, 20 for the last view, 21 for months per page, and the first byte of Local Settings for the sync mode. They are converted only at load and save. The empty optional is still stored as 2, as the menu bar exit test expects at byte 18 of the portable string.

Edge cases come from damaged bytes. An out-of-range value should clamp to the nearest choice. In the test, a default view byte of 7 reads as "last view", a last view of 5 as Normal, a sync byte of 3 as Every90Seconds, and a months byte of 40 as One. The time format byte is set to 9 and expected to read as Days. Whatever rule produces that still needs to be pinned down when I write the conversion.

In this file, SyncTicks takes a SyncMode, and the LastViewAtExit cases use the new types. Their failure message prints 2 for an empty DefaultView so the output stays readable. Elsewhere, the menu bar and settings file tests switch to the enums. I'll also add two new tests. One checks that every known value of each typed byte survives a load and a save unchanged. The other checks that damaged bytes read as the choices listed above.